When the serial port floods the terminal with data, the receive view can't keep up. Each flush inserts everything that is pending in one go. That can freeze the GUI for a long time, and after the stream stops the view takes ages to catch up. The view should stay responsive under a sustained stream, and memory should stay bounded.

Right now `takePending` swaps out the whole pending deque and zeroes `m_nPendingChars`. `flushRx` then inserts all of it in one edit block on a fixed 30 ms single-shot timer. Layout cost grows with the amount of text, so a burst stalls the event loop. The view cap `kViewChars` is 4 << 20 characters, which is several seconds of layout at about a million characters a second. I'll bound each hand-out with an optional `nMaxChars` argument, defaulting to INT_MAX so existing callers keep their behaviour. When the caps are exceeded, I'll split the front segment and clear `bNewBlock` on the remainder so the paragraph continues intact. The flush re-arms with a zero delay while text is still pending. I'll also shrink `kViewChars` to 1 << 20 and make `kStoreCapBytes` a quarter of it, since hex display takes roughly three or four characters per byte.

In RxTx, `setRxFlushInterval` has to store the interval itself. Otherwise the zero-delay restart would overwrite the interval set on the timer. A test should feed mixed chunks with timestamps and pull batches of at most 1000 characters each. Joined back together, the batches must equal what a single unbounded take renders.